The image-loading plugins each second-guess the picture's own size handling. The GDI+ plugin runs its own arithmetic check on width times height, and both it and the OMP plugin catch a length error as well as an allocation failure. A too-large image should still be refused like an unreadable file, but the picture should be the one place that decides what size it can hold.

Today PluginGdiPlus::Load first calls FitsInPicture. That helper widens width times height to unsigned long long and rejects a count above 0xFFFFFFFF or a byte size above PTRDIFF_MAX. Only then does Load call picture->SetSize, catching both std::bad_alloc and std::length_error and returning false. PluginOmp::Load catches the same two exceptions around its SetSize. The check copies knowledge of Picture's internals (an unsigned-int count of four-byte Orvu::Color) into a plugin, where it can drift from the real rule. I would rather have SetSize report every size it cannot hold, including an overflowing count, as std::bad_alloc. Then each plugin keeps only the bad_alloc catch. Whether SetSize already works this way, or has to be changed with this, still needs a look before I rely on it.

With that, I delete FitsInPicture and the length_error catches in both plugins. The <cstdint> and <stdexcept> includes go too; PTRDIFF_MAX and length_error were their only users here. The comment on refusing oversized pictures still holds. A test should load or size a picture whose width times height overflows unsigned int, and one that is merely huge, and check that Load returns false rather than ending the program.